The stress test for proctrace checks memory use on a deep process chain, but nothing checks the SVG picture for that same chain. With many generations the SVG could grow without bound and nobody would notice. The SVG for the stress chain should stay under a sane size.

The StaysTrueUnderStress test runs the traced fixture in "chain" mode for many generations. It asserts that peak RSS stays under 20 MB, but only when the build is not sanitized. It then moves on to the SIGCHLD-ignoring parent case. No part of it renders the --svg output for that chain, so a picture that scales badly with depth or process count goes untested.

I'll add a second run right after the peak-RSS check so the rusage figure isn't muddied by it. It sends the text output to /dev/null and the SVG into a file in a scratch directory, then asserts the file is under 5,000,000 bytes. I'm checking size rather than content because the goal is to catch blow-up, and exact layout would make the test brittle. Whether the renderer itself needs changes to meet that bound is something I still need to check against the current output.